The main window remembers the folder, mask and checkbox choices between starts, but two new settings are not covered by that memory check. These are the folder/name exclusion pattern and the option to keep files' modification times. Both should come back exactly as left after the window closes and reopens, so users don't have to set them again each time.

The remembered-window test sets the path, mask and the recursive, follow-links and ignore-files checkboxes. It closes the form through FormCloseQuery, rebuilds it, and checks that each value returns. The form now has an exclusion combo box in the file widgets, and a keep-modification-time checkbox beside the run buttons, which TSnRForm exposes through KeepModificationTimeCheckBox(). The header comment says that option is kept with the last window. Nothing yet pins down that either setting survives a restart, so a save or load slip would go unnoticed.

I extend the same test rather than write a new one, since the round trip is the same. Before closing I enter "*.bak;build" as the exclusion text and tick the keep-time box. I first assert that the box starts unticked, which also confirms it defaults to off. After reopening I expect the combo's currentText to be exactly "*.bak;build" and the box to be ticked. The exclusion text holds two patterns separated by a semicolon, so the test also checks that the semicolon survives storage. Whether the settings code already writes both values still needs a look.